The dialog kinds and the play modes are plain enums today. Their names, such as DialogYesNo and FreeBattle, spill into the surrounding scope. Any integer is accepted where a play mode is meant, so the mode banner can be asked for with a bare 0. A wrong kind or mode then compiles silently and picks the wrong label or dialog behaviour. These values should be strongly typed: callers must write DialogKind::DialogYesNo or name a real play mode, and mixing them with integers should fail to build. The widget tests should keep passing unchanged in behaviour.

Right now `DialogKind` is an unscoped `enum` with an underlying `uint8_t`, so `DialogMessage` and `DialogYesNo` are visible bare wherever the widgets header is included. `drawModeBanner` takes an `int mode` and uses it directly as an index into `ctx.modeLabels`. Nothing stops a caller from passing an arbitrary number, or a value from some unrelated enum that happens to convert. The widget tests lean on exactly that looseness: they call `drawModeBanner(*ctx, 0)` and pass bare `DialogYesNo` / `DialogMessage` to `runDialog`.

The fix I want is to make `DialogKind` a scoped enum, keeping the same enumerator names and values so the meaning of 0 and 1 does not shift. `drawModeBanner` should take the `PlayMode` type that `ctx.playMode` already has. Inside the banner code the index into `modeLabels` becomes an explicit `static_cast<int>(mode)`. That is the one place where the conversion is meant, and I'd rather it be visible there than implicit at every call site.

I considered two other routes. One is keeping `int` and adding a `PlayMode` overload. The other is wrapping the old enums in a namespace. Both leave integers accepted or the names only half-scoped, and an overload adds a second entry point to keep in sync. A scoped enum gives the compile-time rejection directly, for little cost: qualified names at the call sites.

Making these enums scoped breaks every unqualified use, so I have to sweep the callers:
- The character select scene compares `ctx.playMode` against `FreeBattle` and `NetBattle` and opens a yes/no confirm dialog.
- The options scene shows and closes a message dialog while waiting for an input source.
- The room list scene drives its refresh dialog. It also has its own refresh-stage values, which I'm scoping in the same pass.
- The title tests compare `visit.phase` against `MainMenu`, `PressStart` and `StartPressed`. Those have to be qualified too once the title phase becomes scoped.

Anything else that spells these names bare will stop compiling, which is the point; the build will list the rest. Inside `runDialog` the `kind == DialogYesNo` checks become qualified comparisons. The `DialogResult` values `kDialogPending`, `kDialogYes` and `kDialogNo` are a separate thing and I'm leaving them alone.

The subtle edge case is the banner test. It swaps a wide image into one of the mode label slots and then expects `bannerScroll` to reach 10 on the first frame and stop at 1180. That test passed 0 before, so whichever `PlayMode` enumerator I substitute must map to index 0. Otherwise the banner reads a different label and the width-based expectations quietly change. I believe `PlayMode::Produce` is the zero enumerator, but I still need to check its declared value before relying on it.

For tests, I'm not adding new assertions. The existing widget tests should pass unchanged in behaviour once they use the qualified names:
- the banner advancing by width;
- the dialog ignoring the press that opened it;
- yes/no answers, and another player's buttons not being read;
- the message dialog opening on its eighth call;
- the box growing from its centre.

What they pin down is that the type change alters no behaviour. The added safety is checked by the compiler: a bare integer passed as a mode, or an unqualified dialog kind, must now fail to build.